The stock code works out, in two places, the order in which the FIFO walk uses up receipts and how much of each scope is left at every lot. One is the lot-by-lot summary for colour codes that share a name. The other is the work-table fill behind the stock answers. Each place has its own sorting and its own running totals. The name-group key and the lowercasing of bill codes are also copied by hand in several spots. I want one definition of each rule, so the two stock answers cannot drift apart, with no change in the results users see.

Today `addLotByLot` gathers every lot into a local `Row` together with its scope index. It sorts the rows with `lotBefore`, which rebuilds the joined goods+colour+size codes on every comparison. It then walks back from each scope's received total to fill in `left`. `fillStock` does the same job in a much longer way. It interns each spelling and each date, ranks the joined codes and the dates, and sorts on those ranks with nulls first, then line id, then source. It then runs the same backward walk over `ScopeTotals`. The two paths encode one ordering rule twice, in different forms. If someone changes one, the other is likely to be missed, and the summary and the work table would then disagree about which row keeps the leftover.

I plan to pull the shared part into two small helpers. One reads (received, issued, lots) rows from a prepared statement into a per-scope struct. The other flattens all scopes' lots, sorts them, and returns each lot pointer with what is left of its scope up to that lot. For the sort I'll split `lotBefore` into a `lotBeforeJoined` that takes precomputed joined codes. The walk can then build each joined key once per lot rather than once per comparison. `lotBefore` stays as a thin wrapper, so its other callers keep working. I prefer this over keeping `fillStock`'s rank scheme as the shared form. The ranks only reproduce the order `lotBeforeJoined` already defines: byte order of the joined codes, null dates first, then date, line id and source. Keeping them would be the harder version of the same rule to read.

I have three equivalences to check. The old date ranks compared `toStdString()` forms, while the new code compares `lot.date` directly. I need to confirm that the date type's `<` gives the same order as those strings do, which is probably true if it is a byte array. The old `addLotByLot` read only one row per scope id. `readScopes` reads every row, which matches only if `scopeId` is unique in `tLotScope`, and it probably is. `fillStock` used to cache the work-table spelling id for each distinct spelling. The new loop calls `workTable.spelling` for every lot. That function still needs a look to make sure it hands back an existing id for a spelling it has already seen rather than pushing a new one each time. If it doesn't, the cache has to stay.

The group key `foldCase(goods) + '\x1f' + nameKey(colour) + '\x1f' + nameKey(size)` appears in `addLotByLot`, `stockSummary` and `StockWorkTable::spelling`. It becomes `nameGroupKey`, next to `nameKey`. In `rebuild`, the bill code is lowercased by a hand-written ASCII loop before the `heads` lookup. I'll use `foldCase(code.toByteArray())` instead and keep the null-data check. I need to make sure `foldCase` folds exactly A–Z, the same way the `heads` keys were folded, or lines could lose their heads. With `fillStock`'s spelling table gone, `<array>` is no longer used.

For edge cases: a scope with no lots contributes nothing to the walk but still needs its slot in the running totals, which indexing by scope keeps. An empty filter result gives an empty walk. Ties on every sort key across scopes were already left to `std::sort`, and that stays as it is. The lot pointers point into `scopes`, so that vector has to outlive the walk result. In both callers it does.

Tests should pin down three things. First, the work table and the lot-by-lot summary give the same totals for two colour codes that share a name, with the leftover landing on the first row in walk order. Second, a lot with no date is used up before dated lots of the same joined code. Third, bill lines whose codes differ from their head only in letter case are still counted in `rebuild`.